The tool selection window's collet indicators should follow the image-button design that the forms now support. The collet-button state test must keep covering the classic, touch and tool windows, and the tool-window-open flag needs a clearer name.

Today the collet-button test builds the classic, touch and tool selection windows. It sets ToolSelectionOpen to 1 and TouchUiActive to true, then checks the image states as ControllerOffline and related state change. In UpdateColletButtons, the tool window's ImageSpannZange and ImageSpannZangeEnabled members are read through a Member overload that takes a pointer to a QLabel member of Twerkwaehlenform. I want those members to become TBoxImage so the tool form can use the image-button design, which ImageDesignOn probably switches on. I will change that one overload to take TBoxImage members rather than adding a parallel path. It still returns QLabel*, so I need to confirm that TBoxImage derives from QLabel.

The test needs the BoxImage.h header so the tool form's image members are complete types. I am also renaming ToolSelectionOpen to ToolDialogOpen. Every reader must follow: the handwheel start, keypad start and EStart checks, UpdateColletButtons, plus the test itself. Any reader I miss will fail to compile. The test should still pin down that an offline controller hides both collet images in every window, and that the tool window's images track the collet state while that dialog is open.